Each benchmark program carries its own copy of the same helpers. There is a reader of resident memory from /proc/self/status (one variant takes the field name so it can read VmHWM), and a file asker that answers every dialog silently and prints warnings to stderr. The copies can drift apart, and each new benchmark would add another. The benchmarks should share one definition of these helpers so that they measure and behave the same way.

The find benchmark and the tree benchmark each define a residentKiB that opens /proc/self/status, finds the "VmRSS:" line, and returns the number after it, or -1 if the file won't open or the line is missing. The RTF benchmark has a general statusKiB(field), which it uses for both VmRSS: and VmHWM:. The tree, RTF and accessibility benchmarks each define an identical SilentAsker that returns an empty file name, confirms every overwrite and prints "warning: …" to stderr. I'll move these into a shared header for the benchmarks, inside a bench namespace, and have every call site use bench::residentKiB, bench::statusKiB and bench::SilentAsker. Keeping both the VmRSS shorthand and the general field reader avoids rewriting the find and tree call sites, and the RTF child keeps reading its peak through VmHWM:.

The shared versions must behave exactly as the copies did. A missing field or a failed open still returns -1. The value is still the first space-separated token after the field name, in KiB. That way the printed deltas and the RTF child's "before peak" output keep their meaning. The bench build probably needs the header's directory on its include path, and possibly a source file for it, so that needs a look. In each file, the anonymous-namespace includes that only the removed helpers used, such as QFile and cstring, can go once I check nothing else needs them. No test covers this. Building all four benchmarks and seeing the memory figures match the earlier output is the check.